Several host-facing behaviours of the module base are either wrong or unchecked, and the tests need to pin them down. A host that hears "process routine changed" must already find the new routine in the record's process entry. scheduleCall must send nothing for a null routine or once its table of distinct routines is full. Null records, objects, events or property pointers from a host must be answered with 0 or ignored, never dereferenced. The test harness is also moving to its own host-side pin-state vocabulary, so existing pin-state tests must follow without changing what they assert.

The test harness's Instance::sendPinState is moving off the module-side sem::PinState enum and onto a host-side wire vocabulary. Opcodes and pin flags are moving the same way, so the harness speaks to the module the way an independent host would. The existing "pin-state events reach only built pins" test calls sendPinState with sem values, so it has to pass the wire PinState instead. What the module reports back is still compared against sem::PinState, which is fine, because that is the module's own view.

The first new check is about ordering. When a module calls setProcessRoutine, the host is notified with opcode 22, ProcessRoutineChanged. A real host is just a plain callback. On that notification it will read record->processEntry, so the record must already hold the new routine. The Fixture's Instance probably hides this, so I build a bare host function that only records codeAddress(record->processEntry) on opcode 22. I create a module directly through ProbeEntry::makeModule with that host. I switch to otherProcess and then back to idleProcess, and expect exactly those two addresses in order. Closing with dispatchEntry opcode 1 answering 1 also cleans up the record. That opcode is probably Close, which would match how Instance::close checks for 1. The entries list is a function-local static, so it has to be cleared at the start.

For scheduleCall I need to cover its limits. The host's answer to the add-event request is made visible by setting addEventAnswer to 42. A null code must return 0 and leave instance->requests empty. The table of distinct routines holds four, which is why the probe module gains scheduledRoutineB through E with different increments. Four distinct routines each return 42. The first routine scheduled again returns 42 and takes no new slot, but it still produces a request, so five requests in total. A fifth distinct routine must return 0 and add no request. After that, delivering event 21 carrying E's address, or carrying 0, must not run anything, so scheduledRuns stays 0. That shows a refused routine was never recorded. The ref helper builds a ProcessRoutineRef from a plain routine's code address, because these routines take only the object pointer.

The null-pointer test covers each entry a host can reach. GetPinProperties (opcode 6) with a null ptr must answer 0 and never reach the module's query, so probe().queried stays empty. Opcode 13 with a null record must answer 0. So must a copied record whose object word is nulled. eventEntry with a null object or a null event must do nothing and log no calls. A valid value event must still come through as "value 0 5 0", so the guards don't swallow real traffic. No host requests may be triggered along the way. In the properties tests, getModuleProperties(0, nullptr) must likewise answer 0.

While in the properties tests, the single fill pattern has a weakness: a written byte that happens to equal the pattern byte looks untouched. Running the call against two different patterns and counting a byte as kept only if it matches both closes that gap. The result and stamp are then checked for both runs.

Edge cases to keep in mind: repeated scheduling of the same routine must not consume capacity. An event carrying 0 as a routine address must never be taken as a match. The orphan record is a copy, so nulling its object does not disturb the live instance.